The number in a value box is printed with plain "%.2f", while the other list writers are moving to the shared number formatting, so values look inconsistent across the list. The bar proposal's figure texts also sit at fixed columns: once the provided area shows two decimals ("mit vorh. As = 5.03 cm²/m"), that text can run into the comparison text that follows it. Numbers should look alike everywhere, and the comparison should always stand clear of the text before it.

Today `Uxl_Box_Value` formats its value straight into the list with "%.2f". The other writers (minimum text, utilisation labels, diagram labels, the reinforcement notes) are switching to `Zahl` from output/zahlen.h, so the box value should go through `Zahl(value, 2)` and a "%s" in the `UXL_TEXT` too. Otherwise this one spot keeps its own number style. The two decimals stay as they are.

The layout problem comes from fixed x positions. The proposal writer puts the comparison at 11.2 whatever the preceding text measures, so a longer "mit vorh." string starting at 8.0 can reach past it. I add `Uxl_Figure_Next_Column(before_x, before, step, column)`. It measures the preceding text at the figure's text size for `step`, plus one blank, and returns the larger of that end and the requested column. Short texts keep their usual column, and long ones push the next text right. I measure with `Uxl_Text_Width(UXL_SANS, …)` on `Uxl_Plain_Text(before)`, not the `Zeichenbreite` sum that `Uxl_Figure_Text_Box` uses. The list font's own advance widths are what the viewer draws with, and the markup should probably not count toward the width. This needs platform/uxl_font.h. `std::max` needs <algorithm>, which I still have to confirm is included. The proposal writer, and probably any similar fixed-column caller, still has to be switched to the new function. Tests should pin down three things: the comparison x equals max(11.2, end of the "vorh." text plus a blank) within a small tolerance, a short preceding text leaves the column at or above 11.2, and the box value appears through the shared formatter.